The OpenSSL hash hooks can hand SHA-256 work to the library, but MD5 always runs on the built-in code, even when OpenSSL is loaded. MD5 should be able to go through the loaded library the same way SHA-256 does. It should report as unavailable before the library is bound, and also when the library refuses MD5, for example in FIPS mode. When it is unavailable, hashing must go on with the built-in MD5. Results must match RFC 1321 and the built-in digest for every message length.

Today the hook table offers a check and a context constructor for SHA-256 only. NewSHA256 takes the thread's spare EVP_MD_CTX, or makes a new one, and initialises it with SHA256Digest(). On failure it frees the context, clears the error queue and throws EIdDigestInitEx. UpdateDigest and FinishDigest do not depend on the algorithm, so MD5 only needs its own availability check and its own constructor.

I'll move the body of NewSHA256 into a NewDigest that takes the EVP_MD, and make NewSHA256 and NewMD5 thin wrappers around it. That keeps the spare-context reuse and the error path in one place instead of copying them. NewDigest must also treat a null digest as an init failure. MD5Digest() returns null while unbound or when OpenSSL 3's fetch refuses MD5, and passing null to EVP_DigestInit_ex should not be relied on. MD5Bound mirrors SHA256Bound: the library is loaded and MD5Digest() is non-null. The lookup is lazy, so the first MD5Digest call on a bound library pays for the fetch. The binding side also has to declare MD5Digest, cache it, and free the fetched object on release. The hook struct gains MD5Available and NewMD5Context. Whatever code picks between the library path and the built-in MD5 probably needs a look too.

Tests should check several things. MD5Available answers false before the library loads and true after. The RFC 1321 vectors come out the same through ComputeMD5 and through the built-in digest. The library context agrees with the built-in MD5, fed whole or a byte at a time, for every length from 0 to 130, which covers each padding case across two blocks. With the library unavailable, MD5Available answers false and ComputeMD5 still gives the right result.